The endgame solver wastes time on nodes whose outcome is already certain. It should stop those nodes early wherever a true bound proves the result, without changing any exact value or which side of the window a value falls on. Callers depend on both.

The solver currently runs a fail-soft alpha-beta. Near the root it sorts moves fastest-first and searches all but the first with a null window. Nodes with fewer empty squares order moves by parity, and the last empty square is settled by counting. The table stores bounds of exact values, so its entries stay valid across calls. No node ends before it searches its children, even when the table or the board already proves the result. I want two cutoffs. The first is enhanced transposition cutoff from EtcEmpties up: if a child's stored upper bound already makes the node fail high, the node returns at once. The second is a stability cap: the opponent's stable discs limit the best reachable score, so if that cap is at or below alpha, the node can return it.

Both return true bounds beyond the window. Fail-soft alpha-beta already returns values like that, so no exact value and no window side changes, and the fast win-or-loss reasoning still holds. I am choosing these over something like aggressive forward pruning because that would break exactness. The header comment needs a rewrite to state this argument. Tests should compare exact scores and win/loss/draw results on a set of positions against the current solver. They should also check that a stopped search still writes nothing to the table.